When a window has a very large folder open, the process's resident memory keeps climbing each time the folder is loaded or switched away from and back. What is freed after a load (the cache file's buffer, scan scratch space, the replaced title list) stays with the process instead of going back to the system. Memory should track the titles actually shown, and should drop after leaving a large folder. This matters because users with big mailboxes see the app's footprint grow steadily over a session. A memory benchmark should be able to observe this.

Today FolderLoader starts a job on its pool that runs the scan, and discard hands the outgoing TitleArray to a global-pool worker that just resets it. Both steps free large blocks, but on glibc free() only returns memory to the kernel opportunistically. Worse, glibc's dynamic mmap threshold rises to the size of the largest block freed so far. After the first multi-megabyte free, later cache buffers and title arrays come from the heap and linger after being freed. So the RSS grows with each load by whatever the allocator keeps.

There are two remedies. First, pin M_MMAP_THRESHOLD at 1 MiB with mallopt, so megabyte-sized buffers are always mapped on their own and are unmapped when freed. Setting it also disables the dynamic adjustment. This setting is process-wide, so I do it once under a std::call_once when a FolderLoader is constructed. Second, call malloc_trim(0) right after the scan finishes and right after the discarded list is destroyed on its worker. That hands back freed heap pages for the smaller pieces. Doing this at those two points, not after every free, keeps the cost tied to events that free a lot. Both calls sit under __GLIBC__ guards, with malloc.h included only there, so other platforms just skip them. I call the trim even when the scan was cancelled, since it has freed its scratch either way.

The memory benchmark needs to show this. It should wait a few seconds after hard-linking the mails, because freshly changed files are not cached. After switching to InBox, it should pause briefly so the worker can free the old list, then report an "away" RSS. That number should fall, instead of staying at the loaded size.